The alarm dialog's methods are named after controls and events, such as cmdOk_Click, cmdCancel_Click, Form_Load and cbo_Click, so a reader cannot tell what each one does. They should be named for what they do, in line with the other windows being renamed, so the code reads clearly.

In the alarm dialog header, the public cmdOk_Click and cmdCancel_Click are wired to the OK and Cancel buttons, and closeRequested calls cmdCancel_Click. The private Form_Load fills the hour and minute lists and presets them from the clock. cbo_Click runs when an entry is chosen from either list and shows the chosen hour and minute in the time label. A comment has to explain that the two list clicks share one handler, because the names say nothing about behaviour. I am renaming them setAlarm, cancel, presetTime and showChosenTime, and adding short comments on the two private ones. This matches the renames in the help window, the alarm alert and the rollers.

Behaviour must not change. The .cpp definitions and the connect calls in the constructor need the same renames. load has to call presetTime, and presetTime still ends by calling showChosenTime so the label is right from the start. closeRequested still routes to cancel, which only hides the dialog. Because cmdOk_Click and cmdCancel_Click are public, other callers may use them, and I need to check for any. A test should confirm that OK, Cancel, the close box and list activation all still reach the same code.